The login dialog's password field shows whatever masking character the desktop style picks, which is a bullet on some styles and something else on others. The field should always mask input with "*". The same behavior is expected on every platform and style, and a test should be able to check it. The emblem image in the dialog header also needs two fixes. When the artwork file is missing, the dialog should not try to load it. When it is present, it should render sharply on high-DPI screens instead of at a fixed 1× size.

Right now the password edit sets QLineEdit::Password and nothing more. The masking glyph comes from the active QStyle's SH_LineEdit_PasswordCharacter hint, so it changes with the platform theme. The emblem is loaded unconditionally with QIcon(...).pixmap(QSize(32, 32)). That ignores the widget's device pixel ratio, so on a scaled display the 32×32 label gets an upscaled, blurry pixmap. It also builds an icon from a file that may not exist. The comment already says a missing picture should just leave an empty square, so I'd rather check QFile::exists first and skip the setPixmap call altogether.

QLineEdit exposes no setter for the mask character, so the only supported hook is the style hint. I'll write a small QProxyStyle subclass that returns '*' for that one hint and forwards everything else to QProxyStyle::styleHint. Everything except the mask still looks native. A global stylesheet is the other route, through lineedit-password-character. But that drags the widget into stylesheet rendering and can clash with the palette the form sets, so a per-widget proxy style is the narrower fix. The edit doesn't take ownership of a style passed to setStyle, so I parent the proxy to edtPassword and it dies with it. For the emblem I'll pass devicePixelRatioF() into pixmap() so the icon picks a correctly scaled image.

The test should query edtPassword->style()->styleHint(SH_LineEdit_PasswordCharacter, nullptr, edtPassword) and compare it to int('*'). The layout test's activation wait should also be looked at. Activating the window explicitly and waiting with QTRY_COMPARE on QApplication::activeWindow() is probably more robust. The "blanks" password data row should probably use plain spaces, which are easier to type into the field reliably than a tab.